The Xvfb test of the stopped tape passes too easily. It only counts bright pixels in the time-code field, so any text counts: the last time code, cut-off words or the wrong language. It cannot show that the field really says "Tape stopped" (or テープ停止 under Japanese), nor that choosing the same stopped deck again from the input list keeps those words instead of putting a stale time code in their place. I want the test to check what the field says, in both languages. When it fails, it should report how close the field is to the words and to the time code.

The test StoppedTapeIsSaid runs the program under each language and waits until the picture is empty. It then asks `textPixels` whether more than 20 pixels inside the time-code field are brighter than grey 128. It asks the same again after clicking the video-input list and pressing Return. A time code such as 00:00:03:24 lights the field just as well as the words do. So the test cannot tell "the tape stopped" from "the old time code came back", and the second check is exactly where that difference matters.

What I need is a comparison with the expected text. The program draws the field white and centred on black, in the dialog's font. I take that font to be IPAPGothic at a 12-pixel size, and I should confirm that against `dialogFont`. I can render the expected string the same way into an image the size of the field, then take the mean grey difference per pixel against the window's pixels, leaving out two pixels of frame on each side. A small mean means the field shows that text. Rendering the expected string avoids keeping stored reference images per language and per font build, and it still tells apart strings of similar ink coverage. OCR would be far heavier and no more reliable on a 12-pixel field. Drawing in a rectangle inset by one pixel should match the field's own text placement, and I should check that against a real run. I'll accept a mean below 4.0 grey levels.

This process has no Qt application of its own, and font rendering needs one. So the helper builds a `QGuiApplication` once, in a function-local static, and only when `QGuiApplication::instance()` is null. It never deletes it, and the static argv has to outlive it. A zero-sized field would divide by zero, so I return 0 when nothing is counted.

The test should then wait up to 10 seconds for the field to match "Tape stopped" or テープ停止. If that fails, the message gives both the distance from the words and the distance from 00:00:03:24. Someone reading the failure can then see whether the field holds a time code or something else. After choosing the input again, a simple wait-for-the-words check would pass at once. The right check is that the words never go away: I assert that `waitFor` does not see the difference rise to 4.0 or above within 5 seconds. That pins down that the stopped deck sends nothing and the words are not replaced.

The dialog unit test changes with this. RemovedOrChangedDevicesTimeCodeAndTapeStateGo now shows that choosing a different device clears the words, and that removing the chosen one clears the time code. So the Xvfb case covers the same deck chosen again, and the unit test covers a different one. The label-fitting change elsewhere, with one common size for the control labels, should not touch the value fields. Still, the check depends on the fields keeping the full dialog font size, which is worth keeping in mind.

While I am in this file, the FullDisk test has an `EXPECT_TRUE` inside a brace-less `if`. The gtest macro expands to an if/else, which invites a dangling-else warning, so I'll brace that body. The existing `textPixels` stays for the other tests that only need to know the field has something in it.